The component file reader and writer are not laid out the way the project's formatter lays them out. One signature's continuation line has a stray eight-space indent, and another is wrapped although it fits on one line. The code should match the formatter's output exactly, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now `ReadComponentFile` puts `common::FileCache* cache` on a second line with a flat eight-space indent. It is not aligned under the opening parenthesis. `WriteComponentFile` is split across two lines even though the whole signature fits within the line width. Both probably come from hand edits made without running the formatter. The element and group readers and writers, their headers, and the element editor test share the same drift.

I want to apply the formatter's own rules rather than fix things ad hoc. Continuations align after the open bracket, and parameters are packed onto one line when they fit. I'll apply this across those sibling files too, so that running the formatter again produces no changes anywhere. Only whitespace and line breaks change, with no tokens touched. The header defaults such as `cache = nullptr` stay in the declarations. The existing tests should need no changes, and a formatter dry run should report nothing left to fix.